When the FtpCaFile setting names a CA file that can't be loaded, the error message shows the mapped host path. Users set a Windows path like C:\Lumo\outro.pem, so the message should repeat the path exactly as they wrote it. That way they can recognise and fix their setting.

Today TlsClientContext takes only the host path. When loading fails, it builds the kCaFileUnusable message from ProgramName(caFile). For a setting mapped through HostPath inside the prefix, that ends up as something other than what the user typed. FromSetting still has the original string but discards it. Reverse-mapping the host path back to a Windows path would be lossy: the test's file lives under drive_c/Lumo, yet the setting may use any case, such as C:\LUMO\CA.PEM. So I'll pass the setting text through as an optional shown name. The constructor falls back to ProgramName(caFile) when that name is empty, so direct callers behave as before.

The test should pin the full message for a missing file given as a Windows path: "Certificados de autoridade inutilizáveis em C:\Lumo\outro.pem: arquivo não encontrado". It should also fail explicitly if no ETlsError is thrown. Separately, I'm making each OpenSSL call reset the BIO's lastErrno along with the error queue. Otherwise SocketFailure could report a stale socket error left over from an earlier call.